Two of the benchmark programs each carry their own copy of the same scaffolding. The chain/latency benchmark and the port writer benchmark each define a component with a single TimedLong OutPort named "out", a factory spec, create/destroy callbacks and a helper that appends a string property to an NVList. The copies differ only in names, so a fix to one can easily miss the other. I want the benchmarks to share one writer component and one property helper. Each program should keep its current component type name, ports and connector properties, so measurements stay comparable with earlier runs.

In this file, the anonymous namespace defines a Peer class derived from RTC::DataFlowComponentBase. It owns an RTC::TimedLong sample and an OutPort called "out", and registers that port in onInitialize. It exposes port() and a write(seq) that stores the sequence number and returns the port's write result. There is also a kSpec array with implementation_id and type_name set to "ChainPeer", create/destroy functions that set a global g_peer, and a moduleInit that registers the factory with profile limit 2147483647 and creates the component. A local addProperty then fills the connector profile for pushFlushProfile and the inport_ior entry. The port writer program has nearly the same code. Only the class name, the implementation_id and type name "Writer", the description and the global differ.

The fix is to move the component into a shared header under a bench namespace. It provides bench::WriterComponent, a bench::createWriter(manager, typeName) that registers the factory, creates the instance and returns the pointer, and bench::addStringProperty. I pass the type name as an argument so "ChainPeer" and "Writer" survive unchanged. Those names are probably what naming or any tooling expects to find. A template or macro per benchmark would also remove the duplication, but it adds machinery for what is really one string. Keeping g_peer as a plain pointer set from moduleInit leaves the rest of the file untouched, because the callers still use g_peer->port() and g_peer->write(). I bring the helper in with a using-declaration so the call sites change only by name. One detail needs care: in the old code, g_peer was set inside create when the factory ran. Now it is set from the return value of createWriter, so createWriter must return the instance the manager actually built. It must also return null if creation fails, so the existing null handling still works.

The inport_ref property a few lines further down puts an object reference into the Any, not a string. It keeps its hand-written append, and the helper name addStringProperty makes that difference explicit. I need to check that the shared header's factory spec matches the old one field by field: activity_type PERIODIC, max_instance 1, DataFlowComponent kind, and the same version and vendor. I also need to check whether the description becomes generic. A shared description is acceptable, but it should stay close to what was there.

Other things to change: the port writer program gets the same treatment, with type name "Writer". The build has to compile or link wherever WriterComponent.h is implemented, for both targets. I should also look at whether the includes for DataFlowComponentBase and OutPort are still needed here once the class is gone.

For testing, each benchmark should still start, register its component under the old type name, and connect. A connector built through pushFlushProfile should still carry the same four dataport properties. The chain run should deliver samples within kWaitMs the way it does now, and the port writer's alloc counts should come out the same as before the refactor.